Atomic file writes have three gaps. Writing to a path that is a symbolic link, such as a preferences file linked from a dotfiles folder, replaces the link with a plain file. A file whose owner lacks read or write rights (0444, 0000) is rewritten with those same rights, so the host cannot read it back or save again. A write that dies before its rename leaves a hidden temporary file beside the target, and these pile up. Writes should go through links and leave them in place, and the owner should always keep read and write. Leftover temporaries should be cleaned away without ever disturbing a write that another process has in progress.

Today WriteFileAtomically builds a pattern of "." plus the file name plus ".XXXXXX" in the target's folder and calls mkstemp. It fchmods the new file to the existing file's mode, or to 0666 minus the umask, then writes, fsyncs, closes, and renames over the path. If the path is a symlink, rename swaps the link itself for a regular file, and the real target keeps its old content. Copying the mode as it is means a 0444 or 0000 file comes back just as locked against its owner. Nothing ever removes a temporary that a crash left behind.

For links, I resolve the path myself before anything else, one hop at a time. I read each link with read_symlink and join a relative target to the link's own parent, not to the working directory. I stop after 40 hops and return ELOOP, because that is how far the kernel follows before it gives up. I avoid std::filesystem::canonical because it fails when the link is dangling, and a dangling link should make the file it points at. The result feeds the regular-file check, the temporary's folder and the rename, so the new file lands beside the real target and every link in the chain stays a link. For the rights, I OR S_IRUSR|S_IWUSR into whichever mode is chosen. Then 0444 becomes 0644, 0000 becomes 0600, and 0640 or 0705 stay as they are.

The cleanup is the delicate part. A temporary's age cannot tell a slow write from a dead one, but a lock can, because the kernel drops it when the process dies. So each temporary is created with mkostemp and O_CLOEXEC, which keeps a child process from inheriting the file and its lock. It is then flocked exclusively. The descriptor is no longer closed before the rename, so the lock lasts until the file has its final name.

A sweep may slip in between creation and lock, and remove the file. To catch this I compare the fstat of the descriptor with an lstat of the name, by device and inode, and retry a few times before failing with EAGAIN. If flock fails for a reason other than EINTR, as on a file system without locks, I carry on, since no sweep can lock there either.

The sweep resolves links the same way and lists the folder. It considers only names that are exactly the prefix plus six ASCII letters or digits. It opens each one with O_NOFOLLOW|O_NONBLOCK|O_NOCTTY, so a link, FIFO or device is never followed or waited on, and it skips anything that is not a regular file. It tries a non-blocking exclusive lock and skips the file if another process holds it. Before unlinking, it checks again that the name still refers to the inode it locked, because another sweep may have removed the file and a new write may have reused the name. It returns how many files it removed. The name prefix and the folder lookup become small helpers shared by the writer and the sweep. The callers, probably the preferences store, still need a look to see where the sweep should run.

Tests should pin down several things. The before and after modes for several starting rights. A new file written under umask 0277 coming out 0600. A chain of relative links writing the deepest file, with both links left intact and no stray entry beside the target. A dangling link creating its target, and a loop of links being refused while the link stays. Finally, a concurrent test where one thread writes over and over while another sweeps, checking that no write ever fails or loses its content.